Closing a plugin instance can crash the library or use freed memory. When the host closes an instance, the editor only stops pointing at it on its own window thread, but the instance's engine and memory are freed on whatever thread the host called from. The editor thread may still be running that instance's code at that moment. It may even be inside a notification the host answers by closing that very instance. Closing must be safe in both cases, and closing an instance twice must be harmless.

Today OnCloseInstance checks the record through LiveInstance. If there is an editor, it asks the editor thread, through OnEditorThread, to detach the controller and setup when they belong to this block. Then, back on the host's thread, it resets the engine's splits, frees the sequencer event buffer, drops the block from live_ through ForgetInstance, deletes it and closes the sequencer lock handle. Only the detach runs on the editor thread. The teardown runs elsewhere, so the editor thread can still be inside the instance's code while the block is deleted under it. The worst case is a host that closes the instance while answering a notification the editor thread sent from inside it.

I will move the whole teardown into one CloseInstance that always runs on the editor thread, whether or not an editor exists. It will replace ForgetInstance. It first erases the block from live_ under liveMutex_ and returns at once if the block was already gone. That covers a second close which arrives between the LiveInstance check and the work running on the editor thread. After that it detaches the editor when the editor is bound to this block, releases the engine's state, deletes the block and closes the handle. If the close comes from inside a notification, the instance goes there and then. The code the notification returns to probably has to check LiveInstance before touching the block again, and those callers still need a look.

SaveSetupFile now takes loaderMutex only after the file is written, so the mutex is probably not held across the write. Tests should cover four cases: a close issued from within an editor notification, a close from another thread while the editor is busy, a double close that still returns 1 with no double free, and lpInstance left null afterwards.